The voice layer needs its own audio setup dialog. In it, a push-to-talk button should show as pushed while the key is held, and a level meter should move. Today the window layer cannot press a button from the program, cannot read whether a button is held, and cannot set a progress bar's value. The dialog cannot be built without these.

WindowPort is the abstraction that the client core uses for dialogs. Today it can set text, check boxes, fill lists and query checked state. It has nothing for a button's pressed look or a progress bar's value, so an audio setup dialog cannot mirror the push-to-talk key or show levels. I am adding a dialog resource id, kAudioSetupDialog at 180, next to the existing ones. I am also adding three pure virtuals. SetButtonDown and SetControlValue join the setters. IsButtonDown is a main-thread query and should report a button pushed by the program or held with the mouse. The Qt port can map these onto QAbstractButton::setDown/isDown and QProgressBar::setValue. A separate "down" state fits better than reusing CheckControl, because checked is a toggle state and down is a transient press.

Every implementer has to change because the methods are pure. That means the null port, the Qt port and the recording test port, which should record the down state and the values. The resource id must also be registered in the dialog procedure lookup and the Qt template table. A test should drive the scripted push-to-talk key and check that the button shows down, then up again.